Each open of a cloud-drive file keeps its own copy of the file's path, key, cloud id and cache file, and the shared cache state is looked up by cache file name. After an upload renames the cache file, or a rename moves the item, those copies have to be chased and can drift apart. Failures are also hidden. A write or truncate is recorded as unsent only after it is made. A failed record, fsync or timestamp update is ignored. A new file is kept even when the drive cannot track it. Every open of an item should see one current identity, and every such failure should reach the program.

Today `CloudFsHandle` carries `path`, `key`, `id`, `cache_path`, `is_new` and `unlinked` for itself. The state shared between opens lives in `context.cache_uses`, keyed by `cache_name_of(handle.cache_path)`. `may_fetch_over` reads `opened`, `dirty` and `unsent` from that `CacheUse`. `share_new_file` scans every handle to find another open of a new file at the same key and copies its cache path. The write-back side needs a `claim_for` loop that waits, re-reads the cache name and waits again because another open's upload may have renamed the file in between. So the item's identity is spread over every handle, and anything that changes it has to visit them all.

I want one object per item in use, `DriveItem`, found by key and held by each open through a `shared_ptr`. It carries the path, key, id, cache path, the count of opens that have the file open, whether it is unlinked, and whether it holds changes. `open` gets it from `item_for_open`, and `create_ex` makes it with `add_new_item`. `listed_node`, `reported_time`, `set_basic_info` and `current_key` then read `handle.item->...` under `files_mutex`, and `ensure_cached` waits on and claims the item itself rather than a name. I could keep the name-keyed table and add more re-lookups, but that only moves the chasing elsewhere. Giving the item one place to live removes the chasing altogether. `may_fetch_over` becomes a check on the item: `opened == 0 && !holds_changes()`. `set_delete` reads the id through a locked helper, because the id can now change under another open.

The second problem is ordering and swallowed errors. `write` and `set_file_size_to` call `note_dirty` only after the bytes or the new length reach the cache file, and ignore what it returns. If the unsent record cannot be saved, the program has changed the file and the drive does not know it. I will record the change first through a small `note_change` that takes the lock and returns `note_dirty`'s status, and the write or truncate will not happen if that fails. `flush` will return `last_status()` when `fsync` fails and map a failed `save_unsent_record` through `fs_error_to_status`, so a program is never told data is durable when it is not. `set_basic_info` will likewise fail when `futimens` fails.

In `create_ex`, a new file now gets its item with a "new-" cache path before the cache file is opened. If `note_dirty` fails, `undo_new_file` takes the node out of the tree and forgets the item. It also unlinks the cache file and closes and unregisters the handle, so a failed create leaves nothing behind. Folders still need `create_folder` to succeed first, and their id goes straight into the item.

One edge case is a handle reopening the cache file after the item was deleted. `ensure_cached` opens it with `O_CREAT` and would make a fresh file that nothing sends or clears, so when `item->unlinked` I drop `O_CREAT`. Elsewhere, the table functions, `note_opened`, `note_closed` and `live_size` no longer take the context, or take it differently. `note_dirty` must return a status. The write-back side must send from the item, and it will send from a `source` path when one is given. It probably needs another look wherever `handle.key` or `handle.id` is still read.

Tests should pin down several things. A write or truncate that cannot record its change fails and leaves the cache file untouched. A create whose change cannot be recorded fails and leaves no node or cache file behind. `flush` reports an fsync failure or a failed record save. Reading through an open of a deleted item does not recreate its cache file. Two opens of one file see the same id and size after an upload through either of them.